Several test files each carry their own private copy of a helper that builds an SQLite file from an SQL script, and the copies have already drifted apart. The tests should share one definition so they behave alike and stay in sync.

This test file defines makeSqliteFile in an anonymous namespace. It opens the path with sqlite3_open, runs the script with sqlite3_exec, closes the handle, and returns whether both steps succeeded. At least two other test files hold near-identical copies. One of them already differs: it takes a QString script, closes the handle explicitly on open failure, and logs the sqlite error text through qWarning. A fix in one copy quietly misses the others. I'll move the helper into a shared test header, SqliteFile.h, in the test namespace, and pull it in here with a using declaration. That way the call sites stay unchanged.

The open question is the signature. This file passes a const char* script, and one of the others passes a QString. The shared version probably has to accept both, and I'll take over the error logging from the fuller copy. The test sources have to find the new header, and whichever source defines the helper needs sqlite3 linked in. That should be checked in the build files. The existing tests already exercise the helper, so they pin down its behaviour: they should pass unchanged and still fail if the SQL script is invalid.